The scaled-copy paint test only runs once per SIMD level. Paint code can now reach the same rows through more than one dispatch route, so a route that diverges from the reference could go unnoticed. The test should cover every paint route, and each failure message should name the route that failed.

Right now `CopyRowsAreTheSameAtEverySimdLevel` builds its expected bitmap once with `ReferencePaint(Conv::Copy, ...)`. It then loops with `ForEachSimdLevel`, runs `RastPainter().PaintTBitmap` on a fresh copy of `base`, and compares snapshots, tagging any failure with `SimdLevelName(level)`. That loop only changes the SIMD level. Other ways the painter can be configured never get checked against the reference. The sibling alpha and fit tests are switching to `ForEachPaintPath` from a shared `PaintPaths.h`. This test should use the same helper so all the paint tests agree on what "every path" means.

I'll swap the iteration for `ForEachPaintPath` and label failures with `path.Name()`. The expected result still comes from the scalar reference, built once outside the loop, so it doesn't depend on the path. This file no longer uses `SimdLevelName` or `SimdLevel` directly, so I'll replace the `SimdLevels.h` include with `PaintPaths.h`. Before dropping it, I should confirm nothing else in the file still needs it. The test name still says "SimdLevel"; whether to rename it needs a look, but it isn't required.